The configuration readers need to be fuzzed in a host (non-Windows) build, but the header with the critical-section lock includes windows.h and uses CRITICAL_SECTION, so nothing that depends on it compiles there. Locking must work on both platforms, with unchanged behaviour on Windows.

The header includes windows.h without any condition and wraps a CRITICAL_SECTION member in CriticalSection, with CriticalSectionGuard holding it for its lifetime. The config store is probably guarded by this, so any fuzz target that touches the parsing code drags in windows.h and fails on the host. Alongside this, the line-splitting and key=value parsing are being pulled out of the ini loader into helpers such as SplitProfileList and AddConfigLine. Those can run without GetPrivateProfile calls, but AddConfigLine still reaches the store and its lock.

I'll keep the Windows class as it is under _WIN32. In the other branch I'll add a class with the same name and the same Enter and Leave calls, backed by std::mutex, non-copyable like the original, so the guard and every caller stay the same. Adding a stub that does nothing would be simpler, but a fuzzer may run on more than one thread, and a real mutex keeps the same exclusion. One difference needs a check: a critical section allows the same thread to enter again, and std::mutex does not. If any path nests guards on one thread, it needs std::recursive_mutex instead. A test should build the store on the host and run lines through AddConfigLine without deadlocking.